Many source files each define their own copy of the same small helper, which writes an error text only when the caller asked for one. The engine's integer reader also has two overloads, strict and lenient, that differ only by argument type. The right one can be picked by accident. The helper should live in one place, and the two readers should be told apart by name.

Today the commands header defines an inline setError that assigns the text if the pointer is not null. The settings-table reader, the engine, the link probe, the frame code and the net code each have their own identical copy, and the transport code has a copyError that does the same job. There is also the parseIntField pair. The string_view overload is strict: the whole text must be an integer. The const std::string& overload is lenient: it skips leading blanks and takes a leading integer. Which one runs depends only on the argument's type, which is why the header wraps them as readStrictInt and readLeadingInt. The settings reader needs an explicit std::string_view cast to get the strict one.

I'm moving setError into a shared base error-text header and bringing it in with a using-declaration in each file, so call sites stay the same except the transport code's copyError calls, which become setError. I'm renaming the readers to parseIntFieldStrict and parseIntFieldLenient, both taking string_view, which makes the wrappers pointless. Callers of readStrictInt and readLeadingInt, and any other callers of parseIntField, still need a look and must move to the right name. Tests should check that blanks before a number fail the strict reader but pass the lenient one, that a null error pointer is left alone, and that the DDMMYY date parsing behaves as before.